The play and render subcommands each declare --start, --mute and --solo separately, with the same help text, type names and checks written out twice. If one copy is edited, the two commands can drift apart in behaviour or wording. The options should be declared once and shared by both subcommands. Users should see no difference: same option names, same ORDER and LIST placeholders, same range and channel-list validation.

At present the shared file exports ChannelListCheck, which builds a CLI::Validator described as "LIST" that runs ParseChannelList and returns its Reason when the list is bad. The header forward-declares CLI::Validator only for that function. AddPlay and AddRender each repeat a nine-line block: --start checked against CLI::Range(0, TQuavixModule::MaxOrders - 1), then --mute and --solo, both checked with ChannelListCheck(). The only difference between the two blocks is the subcommand and its Options struct. This is plain duplication, and both commands bind Channels.Mute, Channels.Solo and Start from the same kind of options.

Keeping ChannelListCheck exported and moving only the option calls would still leave a validator in the header that nothing else needs. Instead I will add AddSongChoice(CLI::App&, TChannelChoice&, int32_t&). It adds all three options to a subcommand and builds the list validator locally, once, for both --mute and --solo. Then ChannelListCheck and the CLI::Validator forward declaration can go. The CLI::App forward declaration stays. The help strings, type names and range have to be copied exactly, including "start at order position ORDER (from 0)" and "silence these channels (from 1), e.g. 1,3-5". The calls in AddPlay and AddRender must come at the same point in each, so the help lists options in the same order as before.

I should grep for any other callers of ChannelListCheck before removing it. Tests should pin down that `play --help` and `render --help` still list --start ORDER, --mute LIST and --solo LIST. They should also check that a bad list such as "0" or "3-1" is still rejected with ParseChannelList's reason, and that --start outside the range is refused on both subcommands.